Checking that a non-numeric INFO value leaves the earlier limit in place currently depends on an end-to-end test that times real moves under a two-second limit. That makes the suite slow and dependent on timing. The same guarantee should be pinned by a fast, deterministic protocol unit test.

The InfoSetsTheLimitsSilently table feeds INFO lines one after another and checks three values after each: the turn limit, the match limit and max memory. Because each row builds on the rows before it, a junk value is easy to test here. After "INFO timeout_turn $3E8" the turn limit is 1000. So I add rows straight after it, for "abc", an empty value with a trailing space, and "12ms". Each must still read 1000, with the match and memory columns unchanged. The "12ms" row matters most, because a parser that accepts a leading number would quietly read 12. The empty value catches a parse that turns nothing into 0.

With these rows in place, the end-to-end test that starts three engines and waits at least a second for each move is redundant, so it goes. Its comment hook also goes: the note beside "INFO max_memory $" pointing to the end-to-end test for more cases would no longer be true.